Two spots in the member-editing window's source do not match the project's formatting rules. The `setColor` call in `bloquear` runs past the line-length limit, and the ternary in the `modisoci` constructor's initializer is misaligned. Both should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

The `bloquear` helper sets the line edit's read-only state. It then swaps the palette's Base color between the Button color and a default `QPalette`'s Base. It does all of that in one `setColor` call that is too long for the column limit the rest of the file follows. The constructor's `modo_` initializer chooses `socios::Modo::Modif` or `socios::Modo::Intro` based on `app.estado.ModoIntro`. Its second ternary branch sits one column off from where the formatter aligns it under the first branch's colon.

This is purely layout, so I only re-wrap and re-indent. I break the `setColor` arguments after `QPalette::Base` and align the continuation with the opening parenthesis. I shift the `: socios::Modo::Intro` branch by one space. I won't rename anything or restructure the ternary, because any semantic change would defeat the point. No test is needed beyond confirming the file builds and that running the formatter over it now leaves it untouched. Other files may need the same treatment, which is worth checking.